When the zoom coordinates box holds a corner typed past the panel's edge, for example "300, 250", the dotted frame sits on the square at the edge, but other parts of the zoom feature do not agree with it. Saving with zoom active can write the square at the typed corner, and the save message shows the typed text. The save must always write the exact square the frame shows and report that corner, while the box keeps the user's text. Separately, loading a raw panel file, or choosing Replace, must not pass through the now-confirming "Erase entire screen" question.

Today OnClickedButtonSaveImage builds the zoom ZelSegment from m_zoomSegment, which is whatever the last repaint set. Its save dialog takes the zoom corner straight from m_strZoomCoords. PaintSegmentFrame sets the segment from the unclamped ParseCoords of that text. A refresh after typing "300, 250" therefore moves m_zoomSegment to x 300, y 250. The frame at 288, 208, the saved square, the reported location and the zoom view's mouse mapping can then all disagree.

I want one rule: the corner in use is the typed corner clamped onto the panel. I'll add ZoomOrigin for this, which parses m_strZoomCoords and passes the result through ClampZoomOrigin. PaintSegmentFrame, the three zoom mouse handlers and the save path will all use it. Saving will not read m_zoomSegment. It will build a fresh ZoomSegment from m_nZoomCode and ZoomOrigin, so a stale repaint cannot leak in. The dialog's coordinates will be FormatCoords(ZoomOrigin()). I won't rewrite the box to the clamped value: the user's text stays, only its use is clamped.

OnClickedButtonDrawErase is becoming the button handler that asks first when screens were stored since the last save or load. The raw panel load and the Replace choice in LoadDocument replace the screen by the user's own choice already, so they should call a question-free EraseEntireScreen.

Tests should type "300, 250", activate zoom and save. They should check that the message says "Saving Icon File (from location 288, 208)" and that the header names 288, 208. The rows should be taken from canvas rows 220 and 221 at the right byte. The existing zoom tests should now expect the segment to stay at 288, 208 after a refresh, and the view should show that square rather than red.